The code does not follow one formatting style across the project. Some trailing comments are padded with several spaces before the `//` while others use one. Some long expressions run past the usual line width. Some one-line method bodies are split up and some multi-statement bodies are crammed onto one line. Classes sometimes end with a stray blank line. I want every source and test file brought into one consistent layout, with no change in behaviour, so that later changes produce clean, readable diffs.

In the layer-window test fixture, the helper that collects column texts builds each entry with one long conditional. That ternary runs past the width the rest of the code keeps to. The Picture helper spreads a single return statement over a braced block and leaves an empty line before the class's closing brace. The comments after UpdateActions and DoubleClickCell are padded with three spaces before the `//`. Other files have the same problems: padded trailing comments, over-long calls, setters with two statements on one line, and uneven array layouts. So this is a project-wide style pass, not one file's quirk, and it is probably best done the way a configured formatter would do it, so the result is repeatable.

The rule is to change whitespace and line breaks only. I break the ternary at its colon and align that with the question mark. I collapse Picture to a one-line body because it fits. I use a single space before trailing comments and drop the blank line before the closing brace. No identifier, string or argument changes, so the LayerWindowTest cases must keep passing unchanged. There is nothing new to test; what matters is that the build and the existing suite behave exactly as before. Any remaining source files still need a look so that they get the same treatment.